Bank sheets break when a bank's texts hold control characters. A pot label, bank name, event word or LED map name can carry any byte, and a byte such as BEL (0x07) goes straight into the drawn page and into the SVG text. XML cannot hold most control characters, so an SVG written for such a bank is not well-formed and readers reject it. The window title has the same issue for the bank name. Every text the sheet shows should turn unprintable characters into a visible replacement mark, so that the export stays valid and the gap is visible on paper.

Right now the sheet painter turns every bank text into a QString through a private helper, text, which calls QString::fromLatin1 on the std::string's data and size. That reads each byte as one Latin-1 character and passes it through unchanged. drawPot, drawButton, drawLcd, drawTitle and drawLedMap all go through it. Another file that builds the document title takes a different path: it calls QString::fromLatin1 on bankName().c_str(), which also stops at the first NUL byte. So the page and the title can disagree about the same name.

The problem is that bank texts come from device data and can hold any byte. A BEL or any other byte below 0x20 reaches QPainter, and when the painter writes SVG it puts the character into a text element. XML 1.0 forbids almost all of those characters, so the SVG output is not well-formed. Markup characters like & and < are already escaped, and an existing test covers them. Control characters cannot be escaped in XML 1.0 at all, so the fix has to be in what we choose to show.

I'm making one public function, shownText, declared in the sheet header next to paint, with a comment saying why it exists. It keeps the Latin-1 decoding and then replaces every character below 0x20, and every character at or above 0x7F, with QChar::ReplacementCharacter. I'm replacing 0x7F and up as well because DEL is a control character, and the 0x80–0x9F range is C1 control codes that look broken even where XML allows them. Upper Latin-1 probably isn't what the device means by those bytes anyway, so printable ASCII is the honest range to show. I could have just dropped the bad characters instead. I'd rather use U+FFFD so the reader can see that something was in the label. Because the function takes the size explicitly, an embedded NUL becomes a replacement mark instead of ending the string, which fixes the c_str() path in the title code too.

The private text helper goes away, and every call site in the painter uses shownText: pot labels and event words, button event words and mode names, the bank name on the LCD and in the title, and the LED map names. The title builder in the other file switches to shownText as well, so the document title gets the same treatment and keeps working with trimmed() and the "Bank %1 %2" prefix. The header now needs QString and string includes for the declaration. Numeric texts such as the pot ranges and bank numbers are built from integers and don't need the function.

Edge cases: an empty string stays empty. A name made only of spaces still trims to nothing in the title. The title also gets replacement marks in place of any control characters, which XML escaping couldn't have handled anyway. I still need to check whether any other code builds display text from bank strings without going through the sheet, such as a preview or a file name, and whether it should use the same function.

For the test, the existing SVG well-formedness test gets a second pot label containing "Bell\x07!". It should check that QXmlStreamReader still reads the whole document without error, and that a text element holds "Bell\uFFFD!". That shows the character was replaced rather than dropped, and that the markup-character cases next to it still come through unchanged.